Several of the launcher's screen-text helpers, such as capitalising a line, joining lines, building the version line, the "no music or movies" lacks text, the data/program version words and splitting a found message into lines, are declared as static members of the big Launcher class. None of them reads launcher state, yet a caller or test has to go through Launcher to reach them. They should be plain free functions in the sdlfe namespace, with their output unchanged, so the class gets smaller and the text rules can be used and tested without the launcher.

Right now Launcher declares capitalise, in_capitals, join_lines, version_line, lacks_text, data_program_text and found_lines as static members, and their bodies sit in the launcher's text source next to real member functions such as game_names_text, kv1_needs_text and release_text. The static ones take only their arguments. capitalise raises the first character. join_lines puts ": " between lines, or only a space when the text so far ends in a colon. version_line returns empty for "" or "unknown" and otherwise "Version " plus upgrades::update::version_of_tag and ", ". found_lines trims trailing commas and spaces, splits at the first ": " and appends the folder.

Nothing ties these to Launcher except where they were first written. They are pure string rules. The class is also being slimmed in other ways: the per-screen fields (screen, status, status_good, notes, confirm_text and so on) are moving into a ScreenState member called view, and the header now includes "screens/view/text_forms.h". I plan to give these helpers free-function declarations there under namespace sdlfe and move their definitions out of the launcher's file. I'd rather not keep thin static wrappers on Launcher that forward to the free functions, because then there would be two names for one rule and callers would drift between them. game_names_text, kv1_needs_text and release_text stay as const members because they read launcher data.

The free functions must give the same output as the current statics. The test cases spell out the behaviour, and they keep the same expectations, with only the qualification changed from Launcher:: to sdlfe::. Some edge cases are easy to break in a rewrite. capitalise("") has to return "" without indexing into an empty string. join_lines skips the separator while the text so far is empty, so {"", "Coming soon"} gives "Coming soon". data_program_text writes "data unknown (a mod?), " for an unknown data version and leaves out an empty program version. found_lines("a: b: c, ,", "/f") trims to "a: b: c" and splits only at the first ": ", which gives "a", "b: c", "/f". When the found text is "Ready, official: " with no versions, trimming leaves the colon in place and no ": " remains, so the result is "Ready, official:" and then the folder.

in_capitals moves too, though these tests never call it. version_line depends on upgrades::update::version_of_tag, so the new definition file needs that header. The std::toupper calls in capitalise and in_capitals keep their cast through unsigned char.

Every call site that writes Launcher::capitalise, Launcher::found_lines and so on has to change to the sdlfe name. Code inside Launcher's own member functions probably calls them unqualified. That still compiles, because those members are defined inside namespace sdlfe, but I'll search for them and remove the static declarations from the class so no stale declaration is left without a definition. Some tests already use sdlfe::launcher_title, so the free-function style is already in place next to these.

For tests, the existing ScreenTextRules cases are the ones to keep: empty input, the lowercase-first case and the already-capitalised case for capitalise, the separator rules for join_lines, the "unknown" and "kv1-v1.2.0" tags for version_line, all four combinations of lacks_text, the version word pairs, and the four kinds of found_lines input. Calling them through sdlfe:: also shows that none of them needs a Launcher instance.